The trailing comments on the special-folder constants in this header (CSIDL_PERSONAL through CSIDL_COMMON_APPDATA) are padded out to a wider column than the rest of the code uses. They should line up with the project's usual comment spacing so the block reads consistently and formatter runs stop producing noise.

The anonymous int enum declares CSIDL_PERSONAL = 5, CSIDL_APPDATA = 26, CSIDL_LOCAL_APPDATA = 28 and CSIDL_COMMON_APPDATA = 35, each with a trailing comment saying what the folder is used for. The comments are aligned, but at a column further right than the longest entry needs. The gap after the longest line, CSIDL_COMMON_APPDATA = 35,, is wider than the usual two spaces before a trailing comment. That is probably hand alignment that an automatic formatter would rewrite.

I will pull every comment back so the longest entry has two spaces before its comment and the shorter entries pad to the same column. Only whitespace changes. The names, values and comment text stay exactly as they are, so nothing needs a behaviour test. The remaining checks are that the header still compiles and that the formatter leaves the block alone on its next run.